The simulated device's link pacing is meant to hold a transfer to one report per reportDelayUs, but a host that falls behind by more than one report time loses its place: the schedule restarts from the late moment, so every hiccup stretches the whole transfer. A host that stalls briefly mid-transfer should be able to catch up, so the transfer ends roughly when the link rate says it should. Idle time before a command, such as the device erasing or the host pausing between commands, must still not earn burst credit.

PaceLink keeps a running deadline, linkFree, and adds one report time per report, sleeping until it is reached. Whenever the call comes more than one report time after linkFree, it moves linkFree up to now first. That check is meant to deny credit for quiet time, but it cannot tell quiet time between commands from a host that is slow inside a transfer. So a host that sleeps for two report times between reads loses that time for good, and the transfer grows by each stall.

The real boundary is the command frame. I want PaceLink to take a flag saying whether this report starts a transfer. Only then does it pull linkFree up to now, and only if now is past it. If the link is still busy, the frame queues behind it as before. Every other report just adds one report time to the running deadline. Report k after a frame is then due k report times after that frame, so a late host finds its deadlines already passed and runs through them until it is back on schedule. In HostWrite a report starts a transfer when hasWritePhase is false, which is probably the case where the write is a command frame and not data for a write already under way. HostRead never starts one, so response reports count from their command's frame. A simple tolerance of a few reports would only move the threshold and keep the same stretching.

The declaration in the class header needs the new parameter. A zero reportDelayUs still returns early. A test should check three things. A host that stalls partway through a multi-report read still finishes close to frame time plus N report times. Reports that arrive on schedule come out evenly spaced. A long idle gap before a new command frame does not let that command's reports arrive faster than the link rate.